Several places in the nanobind extension store values into Python dicts through the raw C API, checking the return code by hand and calling vx::rethrow on failure. It is verbose and easy to get wrong. These stores should use the binding library's own dict assignment so errors propagate as exceptions without manual checks.

In score_profile, after building the candidate dict with candidate_of, I attach two extra entries. These are grain_coverage from op::_extra_slot_terms and semantic_rank from op::_semantic_rank. Today each goes through PyDict_SetItem on raw .ptr() handles, both calls are chained with ||, and vx::rethrow runs if either returns nonzero. The same hand-rolled pattern sits in read_question, which fills r.slots, and in public_candidate, which copies the non-private keys. The duplication adds noise and invites forgetting the error check.

nanobind's dict item accessor does the same set and raises a C++ exception when the insert fails. Writing candidate[word::grain_coverage.get()] = coverage keeps the same keys and values and the same order of insertion. The one thing that changes is that an error surfaces from the accessor rather than from vx::rethrow, so I should confirm both paths map to the same Python exception. In public_candidate the private-key filter has to stay in front of the assignment. A test should check that the candidate dict still holds both keys with the expected values, that r.slots keeps its names, and that public_candidate still drops private keys.